Several short functions in this source file have their whole body on the same line as the signature. Two statements in clsSingleVar::ConvertTo are also long enough to run past the line width the rest of the project uses. Other files are being brought to one layout, and this file should match them. Every function body should go on its own lines, and those two long statements should be wrapped. Nothing about behaviour should change. The point is to make diffs and reviews easier to read and to keep the formatting consistent across the sources.

Several helpers are written as one-liners with the braces and body on a single line. These are DateTimeAsText, the two CountOf overloads in the anonymous namespace, the clsSingleVar copy constructor that calls CopyInto with other.ShareOnCopy, and the destructor that calls Clear(true). Files changing alongside this one, such as the clsMultiVar helpers LookupKey and Clear, are being expanded the same way. That suggests the formatter configuration no longer allows short functions on one line, so I only need this file to follow suit. Reworking the helpers themselves, for example merging the CountOf overloads, would go beyond a layout change, and I don't want to do that.

In ConvertTo, the vtNumber branch assigns DateTimeFromWholeSeconds of a uint32_t cast of NumberToInteger32(Number), and the line is too long. I break it after the assignment operator and indent the continuation. The vtList branch has a one-line if that guards List against nullptr and an empty Items before calling DateTimeFromText on the front item. I move the body onto its own indented line and keep it without braces. The condition and the statement have to stay exactly as they are. The main thing to check is that no break moves a token or changes which statement belongs to the if, and that the break statements after each case stay in place.

No tests are needed for behaviour, because none changes. The existing tests for clsSingleVar conversion and copying should still pass. The real check is that running the project's formatter over this file afterwards leaves it unchanged, which confirms the layout matches the configuration used for the other files.